The receiver simulator cannot stand in for a receiver's channel list yet. It has no channel directory pages, no guide for a single channel, and no way to ask which service is running. Its zap also behaves too simply. It does not ignore directory references, never refuses a locked channel, never waits while a recording asks a question on the TV, and never shows the stale PIDs a real receiver reports while it reads the new PMT. The channel list panel needs all of this to be developed and tested against the simulator, with each behaviour switchable as older images differ.

Today the request handler knows `/version`, `/channels/getcurrent`, `/video.m3u`, `/cgi-bin/zapTo`, the zap body page and, when `nowNext` is set, `/xml/currentservicedata`. The zapTo branch takes `path` as it stands and looks it up with `lineup.find`. It calls `select` with the parsed `curBouquet` and `curChannel` and always answers 204. `select` only stores the service index and its bouquet and channel, and `/video.m3u` builds its URL straight from `streamPath` of that service. So nothing tells the client what the receiver thinks is running when it is not a lineup service, and the playlist never goes through the intermediate state after a zap.

I keep the selected reference apart from the lineup index, as `currentReference`, and set it in `select`. For a lineup service it is that service's reference. Otherwise it is whatever the caller passes, with empty meaning nothing runs. `/cgi-bin/currentService` then answers that text, or "E:no service running", with no content type. I drop the type by popping the last header from `page`. That relies on `page` adding the type last, which I still need to check. The control path's `service` setting passes its value through unless it is "none".

zapTo gets its own function, because its rules now matter. The receiver decodes the reference a second time, so I run `percentDecode` on `path` first. I split the reference on colons. Fewer than ten fields, or a type or flags field that does not parse, changes nothing. A set 1-bit in flags marks a bouquet or directory and also changes nothing. Past that point every zap first raises `generation`, which cuts the stream, even if it then stops. A reference in `lockedServices` stops there. A positive `recordingHoldMs` holds the answer through `sleepUnlessStopped` and gives up if the receiver is stopping. Then `select` runs. An unknown type-1 reference still becomes the current reference, so currentService names it while nothing plays. Any other type leaves the reference empty. The answer stays 204 with no type in every case.

For the PMT delay, `select` remembers the previous service's audio PID and the zap time. While less than `pmtDelayMs` has passed, `/video.m3u` lists "0,ffffffff". For TV it adds ffffffff in the first half of that time and the real video PID after, never a video PID for radio, then the previous audio PIDs. After the delay it returns the normal `streamPath`. This runs with the mutex held, since it reads `current`, `zapTime` and `previousAudio`.

`/xml/services` and `/xml/serviceepg` are answered only when `channelPages` is set. Otherwise they are 404, as older images do. The services page defaults to mode 0 and submode 2, and a number that fails to parse counts as 0. The guide page uses `guideTime` when set, else the real clock. It honours `entries` only when `epgEntries` is set, and falls back to the running reference when `ref` is missing. The page rendering probably lives in the new channel pages header, and the Behaviour fields, settings, usage text and lineup bouquets change with this. The status JSON reports the new settings.

Tests should pin these down. A directory reference leaves the service and `streams_cut` unchanged. A locked reference raises `streams_cut` but keeps the service. An unknown DVB reference shows up in currentService while `service` stays null. The playlist shows ffffffff within the delay, and the real path after it. Turning `channelPages` off gives 404 on both pages, and turning `epgEntries` off ignores `entries`.